Painting charts with very long series is slow in the axis and series code. Every point is turned into a pixel through an out-of-line call on the axis. The axis label loop builds a fresh list of series on every paint, and it fetches label text for points whose labels can never be drawn. Linear axes should map values fast, with exactly the same pixels as today.

Today ValueToPixel is an out-of-line member that handles the depth axis, logarithmic axes and linear axes alike. The thinned-drawing code works around this with its own private LinearMap class, which copies the axis arithmetic and its half-to-even rounding. I want that mapping to belong to the axis. My plan is to add IsLinear (true when the axis is neither depth nor logarithmic) and LinearMap, which returns a TLinearPixelMap built from lowValue_, valueSpan_, the start, end, length and centre pixels, and horizontal_ != inverted_. The existing body becomes a private NonLinearPixel, and ValueToPixel turns into an inline dispatch. Callers that hold a map must know it is valid only until the range or placement changes, so I say so in the comment.

The header needs <vector> and the new map header. I also add a pointLoopSeries_ member, so PointLoop reuses its storage instead of allocating a vector on every paint. PointLoop must call clear() first so no stale series remain. Tests should check three things: that LinearMap agrees with ValueToPixel on exact halves, a zero span, huge values and inverted axes; that depth and log axes still go through the old path; and that the labels drawn stay the same, whether or not OnGetAxisLabel is set.